When user presence changes and listeners are attached, the end of the message opens a second database connection just to re-read the users and the online list. That costs more than the reads themselves. The read should happen on the handler's already-open connection, without extra connections.

Right now presence_changed only sets g_stale. message_done then sees the flag, or sees a snapshot that was never read, and reads the database again on a connection of its own. The handlers that report the change already hold an open connection. Opening a new one at the end of the message costs more than the two statements it runs. So presence_changed should read the household users and the online list at once, through db_get_household and split_list(db_get_all_users_by_state("online")). The results go into g_users and g_online, g_stale is cleared, and a g_fresh flag is set. message_done then moves those results into the snapshot and resets g_fresh.

Without listeners, or without conn, the function does what it does today: it marks the state stale and returns, so message_done, when there are listeners, falls back to its own connection. I still need to check that conn really is the handler's connection at that point.

The header comments need updating to say where the read happens. A test should check three things. First, a presence change with listeners opens no second connection. Second, the listeners get the new online list. Third, with no listeners, the old stale path still runs.